Date parsing accepts times that cannot be valid. A seconds field that is huge, negative, "inf" or "nan" gets converted to an int, which is undefined behaviour, and negative hours or minutes slip through. Such strings should be rejected as no date, while fractional seconds like "07.5" keep working.

Today parseOleDate reads the seconds tail with sscanf into a double, then casts it to int with static_cast. A value like "0788888888888888888888888", "inf" or "nan" parses fine as a double, but the cast is undefined. The later range check only tests upper bounds for the time parts (h > 23, mi > 59, s > 59), so negatives are never caught. Checking s after the cast is too late, so I guard the double itself, using the form !(fs >= 0 && fs < 60). Written that way, NaN fails too, because its comparisons are false. I also add lower bounds h < 0 and mi < 0 to the combined check.

The test should pin down the overflowing seconds, inf, nan, -1 seconds, a negative hour and a negative minute as rejected. It should also check that "13:45:07.5" is still accepted, since truncating a fractional second is fine.